The LZ entry decoder has two copies of the code that decodes a symbol the quick table misses, and both entry kinds have their own code-length accessor. Both suggest that every returned entry carries its code length. Long codes should decode the same way as other symbols, and nothing should treat a returned entry's low bits as a length to skip.

Today `entry` looks up the quick table. When it gets 0, it peeks 16 bits, asks the table for the length and the symbol, and ORs the length into the result of `meaning`. It then skips `e & 15`, so the slow path packs a code length into four bits just to unpack it again. If the table can produce a slow-path code longer than 15 bits, that length would spill into the extra-bits field and the skip would be wrong. That is worth checking. Both namespaces also have a `codeLength` accessor with the same mask, which invites callers to read a length from entries that have already been consumed.

I'll have the slow path call `decodeSymbol`, which already skips the code, and return `meaning` of that symbol with no length bits. The quick path will mask with one shared constant, and both `codeLength` accessors go away. Any caller that used them needs a look, since returned entries will no longer promise a length. Tests should cover codes that are longer than `kQuickBits`, and mix quick and slow entries for both main and distance tables, so that the bits consumed and the decoded values still line up.